The test helper that launches a private sshd causes trouble outside its own test. Its stdout stays attached to the test runner, so the runner can hang until sshd exits. If the test process crashes or is killed before cleanup, sshd keeps running. The daemon's output should be discarded, and it should end whenever the test process dies.

Today the fixture starts /usr/sbin/sshd with -D -e -f and the config path, using g_subprocess_newv with only G_SUBPROCESS_FLAGS_STDERR_SILENCE. Stderr goes to /dev/null, but stdout is inherited. If the runner captures test output through a pipe, sshd holds the write end open. The runner then waits for EOF long after the test is finished. Teardown probably kills m_process, but that only happens when the test exits cleanly. After a crash, a timeout kill or an abort, the orphaned sshd outlives the test, keeps its port and keeps the pipe open.

g_subprocess_newv only takes flags, so I switch to a GSubprocessLauncher with both STDOUT_SILENCE and STDERR_SILENCE. I also give it a child-setup callback that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals sshd when its parent dies. The callback is a capture-less lambda, so it converts to the GSpawnChildSetupFunc pointer. It runs after fork, so it must stay async-signal-safe, and a bare prctl is. One caveat: the death signal fires when the spawning thread exits, not only the process. The fixture must therefore not spawn from a short-lived thread; that still needs a check. I unref the launcher right after spawning. The readiness poll on accepts(m_port) is unchanged. A useful check is that a test binary killed with SIGKILL leaves no sshd behind, and that the runner returns promptly.